Users cannot manage individual downloads once they are queued. A running or waiting download cannot be cancelled. A failed or cancelled one cannot be retried. Finished entries cannot be cleared from the list. Removing a podcast also leaves its pending downloads going, and a check that is still under way for that podcast can keep queuing more.

Wanted: cancel, retry and clear-finished actions on the download list. Removing a podcast should stop everything it had queued. A cancelled transfer should stay cancelled unless its file actually completed.

Today the model only offers SetDownloadState, a blind setter that reports false when the entry already has that state. DownloadRun sets an entry to Downloading, runs EnclosureTransfer under the global cancel flag, and then writes Done or Failed. There is no per-row stop. A user cancel from the UI would race with the worker. For example, the worker could overwrite Cancelled with Failed after the transfer aborts, or start an entry the user just cancelled. Moving that transfer onto a per-row stop, TransferStop, is what makes a single-row cancel possible.

I want each transition to be a check-and-set under the model mutex rather than the caller reading a state and then calling the setter. BeginDownload refuses entries that are Cancelled, Removed or already Downloading. EndDownload lets Done win regardless, but applies Failed only while the entry is still Downloading, so a cancel made mid-transfer survives. CancelDownload accepts Waiting, Downloading or Failed and returns the prior state. UpdateEngine uses that prior state to decide whether to signal the worker's stop or emit the Cancelled event itself. RetryDownload moves Failed or Cancelled back to Waiting. QueueDownload refuses a subscription that is no longer listed, which closes the gap where a check for a removed podcast keeps queuing. Otherwise it requeues a matching failed or cancelled row in place instead of appending a duplicate. UnfinishedDownloadsOf and RemoveFinishedDownloads return rows so callers can fire events.

Tests should pin down several cases. A cancel during a transfer that then fails ends Cancelled, while one whose file completes ends Done. Retry re-waits only failed or cancelled entries. Queuing for a removed subscription yields nothing. Requeue reuses the row.